When a packet's deleted messages cannot be removed from the file, nobody finds out why. Purge reports nothing, and the internal steps say only "it failed". The destructor, which makes any deletions still pending, throws the outcome away. A tosser or editor that deletes messages therefore cannot tell the user that the packet was left unchanged, or for what reason. Purge should return the reason. The destructor should keep its failure where it can still be read. The packet's writers' lock should also follow the same per-operation, timeout-driven rule as the other bases' locks.

Today `Purge` returns nothing. `ApplyPendingDeletes` and `WritePurgedCopy` return a bare bool that is true on failure. Every failing step of the copy (an unreadable terminator, a temporary file that cannot be created, a read error on the packet, a failed sync) collapses into that one bit. The destructor calls `ApplyPendingDeletes` and casts the result to void. So an owner that deleted messages and let the object go has no trace of a failure. An owner that calls `Purge` explicitly gets no answer either.

I want each step to carry its reason. `WritePurgedCopy` should return a Status built from the stream that failed, naming the path and what went wrong: the packet cannot be read, the temporary file cannot be created, it cannot be written. The final step should be the shared durable close rather than a bare `SyncToDisk`. That close flushes, syncs and closes, checking each step. A late write error that only shows at the close is then no longer lost. `ApplyPendingDeletes` passes that Status up, and `Purge` returns it. The contract stays: ok when the deletions were made or none were pending, and the pending set is dropped either way.

The destructor is the awkward part. It has nobody to report to, but silently discarding the reason is what I am fixing. It will only act when `pending_deletes_` has items. On failure it calls `Fail` with the reason, so it sits in LastError for as long as the object lives. The packet itself stays whole, because the rename never happened. The header comment should say plainly that this is a last resort and that an owner who must report calls `Purge`.

The lock changes alongside it. `LockPacket`/`UnlockPacket` count nesting through `lock_depth_` and always wait `kWriteLockTimeoutMs`. The other bases are moving to a scope object taken for one operation, with the timeout passed in and the retry rule shared through the common helper. I'll rename the pair to `LockBase(int timeout_ms)` and `UnlockBase`, befriend `WriteLockScope<PacketBase>`, and replace the counter with a plain `locked_` flag plus an accessor. A second `LockBase` while locked returns success without stacking. `UnlockBase` therefore releases on the first call, so nesting no longer exists. A batch still needs to know whether it was the one that took the lock. `batch_took_lock_` records that, so `EndBatch` releases only its own. The no-lock-support path still marks the section entered with nothing held. A failed reload after a replaced packet still unlocks and reports failure.

Callers need a look: every place that called `LockPacket`, `UnlockPacket` or `Purge`, and anything reading `lock_depth_`. `BeginBatch`/`EndBatch` should set and honor the new flag. Code that uses `FileByteLock::kRetryStepMs` must switch to the shared constant.

Tests should pin down several cases. A purge whose temporary file cannot be created returns a not-ok Status naming that path, and the packet is byte-for-byte unchanged. A read failure yields the packet's path. Purge with nothing pending is ok. A destroyed object whose deletions fail leaves the packet whole with every message in it. Taking the lock twice and releasing once leaves it released. A batch that found the lock already held does not drop it at its end.